Building the path object for a MATCH SHORTEST select copies every node slug, every edge's endpoint slugs and type name, and each edge's attribute metadata out of the search result. The search result is thrown away right after, so on long paths or edges with large attributes this is wasted allocation and copying. I want the path object built without those copies, with its JSON output unchanged: the same keys and values for the path and for each edge. The start and end node payloads must still reach their bindings.

Right now `path_object` takes the `BfsPath` by const reference. It copies each `PathNode::slug` into the node array, and each edge's `from_slug`, `to_slug`, `edge_type` and `meta` into the edge objects. `optional_text` also copies its string. `build_shortest_path_row` owns the path and only moves the first and last node payloads out afterward, so nothing reads the slugs, type names or metadata after the path object exists. Moving them out costs nothing in meaning. So I'll make `path_object` and `optional_text` take non-const references and move out of them. The node payloads stay where they are, because the start and end bindings take them. The node array is still copied once for `_path_keys` and then moved into `nodes`, since both keys need it.

I'll also set the object keys in alphabetical order: `attrs`, `from`, `to`, `type` for an edge, and `_path_keys`, `edges`, `length`, `nodes` for the path. This probably makes each `set` an append if the Json object keeps its keys ordered, but I still need to check how `Json::set` stores them. The call that builds the path object moves after the payloads are taken. It does not touch payloads, so the order isn't strictly required. Doing it last just means every other use of the path comes before the path is emptied. The case where start and end are the same node still goes through `keep_payload` as before.

Other callers of `optional_text` need a look. With a non-const reference it no longer accepts const or temporary arguments, and it now empties what it reads. A test should check the full MATCH SHORTEST path object. That means `length`, `nodes`, `_path_keys` equal to `nodes`, and each edge's fields, with null for a missing slug or type. It should cover an edge with metadata and one without, a one-node path, and the start and end bindings still carrying their payloads.